When the stored settings say no key is chosen (a -1 in userfont.dat), the key radio group on GTK still ends up with a button selected. Pressing Enter on the focused group selects a key as a click would. The group should show no selection, keys like Return, Pause, Insert, Escape or KP_Enter should not act as the chosen key or write a time file, and -1 should be saved back on close.

Right now TRadioGroup::SetSelection with an out-of-range index clears every button with SetValue(false). On GTK a radio group always keeps one member on, so that clear does not hold and GetSelection can report a real key. I plan to add a hidden, 1×1 extra wxRadioButton as the last member of the group, stored in none_, and to set it on when "no item" is asked for. Then the visible buttons really are all off. Clearing each button again or rebuilding the group would not get around GTK's rule. If the items list is empty, the hidden button has to start the group itself. Separately, a focused GTK radio button treats Enter as a click. So TForm1::FormKeyDown should swallow VK_RETURN when RadioGroup1 has focus inside, which is how Windows behaves anyway.

The test writes a userfont.dat whose last value is -5 and focuses the group. It checks that GetSelection is -1, taps several keys, and checks that no time.txt appears. After close, the file should end with 0 and -1.